In RemoteServer::serve, the Background route and the Picture route each carry their own copy of the same logic. That logic checks for a session, refuses with "no session", rejects an empty picture and answers with a PNG. The two routes should share one path, so that a fix to one cannot leave the other behind.

Today the Background case in serve() checks hasSession(r) and answers STATUS_FORBIDDEN with "no session". It then answers STATUS_NOT_FOUND with "no picture" when m_picture is empty, and otherwise sends m_picture as image/png. The Picture case repeats the same session and emptiness checks on m_controlPictures.value(pictureId(r)). The only real difference between the two cases is where the bytes come from. Several other files are getting the same treatment: repeated per-field tooltip tables are being folded into one helper.

I'll keep the result of route(r) in a local, let Background fall through into Picture, and pick the PNG from that local. I won't write a small helper function, because a fallthrough keeps everything in serve() and needs no new name. A short comment will say that pictures go only to sessions. Order matters here: the session check must still come before the empty check, so a client without a session gets FORBIDDEN even when no picture exists. The remaining Picture branch still needs a look, to confirm its not-found text and content type match what Background used to send. Tests should cover Background with no session, with an empty picture, and with a picture, plus Picture with an unknown id.